Both the export-script netlist reader and the KADESG reader give each net a number and then look that number up by name for every pad, via or track that refers to the net. Today each reader keeps its own hash table of names next to a separate counter. Pad records usually come in the same order as the nets were declared, and that order is not being used to make the look-ups cheaper. I want both readers to share one way of numbering nets that is fast when look-ups follow declaration order. The numbers must stay exactly as they are now. A duplicated name keeps its first number, a blank name finds no net, and single-pin nets start just after the last declared net.

Right now each reader appends nets to a `CadViewMap<std::int32_t>` with `try_emplace`. The key is the name trimmed by `native::storedText` to `kNameWidth`, and the value is a running `signalCount_` or `netCount_`. When a lookup misses the single cached name (`lastSignalName_` / `lastNetName_`), `find` is called. An empty stored name is kept out by hand and gives 0. The counter does three jobs: it numbers each net, it is checked against `kMaxSignals` in the export reader, and it sets `singlePinStart`. The last-name cache only helps while consecutive records share a net. When the records move on to the next net in declaration order, every change of net costs a full hash lookup, even though the next name is usually the one that was declared next.

I'll replace the map and the counter with one shared type, `OrderedNetNumbers`, in its own header that both readers include. It has `append(name)`, `count()` and `find(name)`. It probably keeps the names in declaration order together with a position just past the last hit. That way a lookup that follows the order compares one name, and anything else falls back to a full search. Adding a second cursor inside each reader would mean writing the same logic twice. The counter moves into the type because the count has to include every appended entry, blanks and duplicates too. Otherwise the numbering and `singlePinStart` would shift.

The edge cases to keep are these. A name entered twice must return its first number, as `try_emplace` did, even when the ordered scan reaches the later copy first. An empty name must return 0. A name that is not there returns 0. The type probably stores views, so `keptNames_` must still own the names taken from scratch in the export reader. The KADESG names are views into the text, which presumably stays alive. The per-reader last-name cache stays as it is. In the export reader the 32,768-signal limit check should read `count()`.

The test should enter a list with a blank and with repeated names. It should check that `count()` equals the number of entries. Then it should compare `find` against a map of first numbers for lookups in declaration order, in reverse order, with repeats and unknown names, and for a run that starts partway through the list.